The director tools code (the eject/remove-player dialog model, the character-cutting helper, the score-adjustment caption and reader) lives in its own `director_tools` namespace. The dialog widgets and their tests live elsewhere, so everything that uses these helpers has to qualify them with `director_tools::`. The dialog code should share a single namespace, so that widgets, models and helpers can name each other directly. The tests should run inside that same namespace and use the helpers unqualified. The rename must not change any behaviour: the same names, limits and cuts apply.

Right now the eject model, `CutCharacters`, `AdjustCaption` and `ReadAdjustment` sit in `director_tools`. The widget header holds `director_tools::EjectDialogModel model_;` inside `EjectWidget`. The test file reaches every helper through that prefix from its anonymous namespace. That prefix is the only reason these pieces look separate, when they all belong to the dialog layer. I'm folding them into a `dialogs` namespace. The helper source gets `dialogs` in place of `director_tools`, and the director widgets header is wrapped in `dialogs` too.

For the tests, I could spell out `dialogs::` on each call, as the player-details picture test now does for `PlayerDetails`, `PlayerDetailsWidget` and `PlayerDetailsDialog`. This file, though, mostly exercises dialog internals. Wrapping its anonymous namespace in `namespace dialogs { ... }` lets `EjectDialogModel`, `CutCharacters`, `AdjustCaption` and `ReadAdjustment` be named plainly. It also keeps the test names unchanged. The `using qtkit::DialogUnits` and the `engine::` qualifiers still resolve as before, because they are looked up from inside the nested namespace. I need to check that no other name in the test now clashes with something declared in `dialogs`. That check matters most for anything the legend/teacher pictures test pulls in, which I'm assuming already lives in `dialogs` or in the global namespace.

In the helper source, `ReadAdjustment` cuts the reason with a constant called `kReasonCharacters`. Once the eject and adjust code share one namespace, a generic name like that is ambiguous: the eject reason and the adjust reason have different limits. So I'm renaming it to `kAdjustReasonCharacters`. Its value must stay the same, since the test expects a 300-character reason to come back at 255 characters. Any other users of the old name, and any eject-side constant with a similar name, still need a look so the two don't collide.

The tests should stay behaviourally identical. A typed name enables the rest and OK cuts the name to 13 characters and the reason to 199. `CutCharacters` counts characters rather than bytes, so the accented name keeps its last whole letter. `AdjustCaption(7)` reads "Adjust score of board 7". `ReadAdjustment` maps rows to level 3, no-trump, declarer 3 and 9 tricks, and rows out of range fall back to the first entry. Compiling these unqualified inside `dialogs` is itself the check that the move is complete. Other callers still using `director_tools::` will fail to build, which shows me what else needs updating.